The condition header's comments tag each virtual method with a vtable slot number, such as "slot 16" on evaluate and "slot 11" on read. These numbers say nothing about behaviour and silently go stale when methods are added or reordered. The comments should describe only what each method does, so that readers are not misled about the layout.

In game_Condition the comments on evaluate, intValue/boolValue and collect open with slot numbers 16, 17, 18 and 19. The read overrides in game_LogicCondition and game_ConstCondition say "slot 11". Those numbers depend on how the compiler lays out the base classes, ovix_Loadable included. The code never relies on them, since dispatch goes through ordinary virtual calls. A reader could take them as a contract, or try to keep them correct by hand. I drop the prefixes and keep each description, starting it with a capital letter. I don't replace the numbers with static asserts or another layout check, because nothing needs the layout. Adding such a check would only create a dependency that isn't there today.

Behaviour does not change. The declarations, default bodies, overrides and the typeId default of 37 all stay as they are. Other headers probably carry similar slot tags on their own overrides, and I still need to grep for "slot " to catch them. No test is needed beyond the project still compiling.